A few short initializers are wrapped across lines even though they would fit on one. One is a test-table row in the properties lookup tests, with the key "Huge" and the value "99999999999x". Another is the small leg struct in PaintGiantCharging. The layout should follow the project's wider line-width formatting so each entry reads as one line, matches its neighbours, and causes no further reformatting churn.

In TheLogNamesTheValueItsReaderUsesOnce, every table row sits on one line except the "Huge" row. That row breaks after kBoundedKeyLimit and puts the expected message "Huge=99999999999x is not a whole number; 1000000 is used" on its own line. This probably comes from an earlier, narrower column limit. Elsewhere, PaintGiantCharging spreads the anonymous struct holding hip and foot over three lines, although it fits inline with the legs initializer. The fix is to join these back onto single lines, the way the formatter now lays them out under the project's current setting.

This is a whitespace-only change. Each row keeps its key, value, reader, expected result and message text exactly, so the test's meaning and the painting output stay the same. I am not renaming anything and not touching the table's contents. The only thing to check is that the existing tests still build and pass unchanged. Other files may need the same reflow, and the formatter run will show which ones.